The firmware image tests keep their own file-writing code, which duplicates what other test files do, and a separate reset test sets up a folder and image of its own just for one short check. Make the file writing consistent with the other tests, and keep the load and reset checks together.

The local writeFile helper in this test opens a QFile, writes the content, checks that the byte count matches, and returns an empty string on failure. Other test files now share a common TestUtil::writeFile that returns whether the write succeeded, and this file already uses TestUtil::firmwareFile. So I keep the local wrapper's contract, which returns the path or an empty QString, and build it on the shared helper. Callers then pass an empty path to image.load, which still fails instead of crashing. A comment should state that contract.

The firmwareReset slot creates a fresh QTemporaryDir and FirmwareImage even though the previous slot already has both and has just shown that a failed load leaves the image invalid with size 0. Folding the reset check into that slot reuses them. Loading "b.norda" in the same folder does not clash with "missing.norda". The test still has to show that a reset after a good load leaves the image invalid.